Text drawn with the embedded font shows nothing useful for characters the font lacks. CJK text and symbols such as a snowman come out as the font's glyph 0, one advance each, and that glyph may even be blank. Users typing names or labels in other scripts should see them rendered. Characters the embedded font lacks should be drawn from other fonts on the system. A character that no font has should still show as something visible, never empty space. Measuring and clipping must stay consistent for such text.

Today, when the face has no glyph for a character, the text engine gives glyph index 0 of the embedded font. The current test pins exactly that: it checks that U+4E2D has glyph_index 0 and that two CJK characters measure as twice its advance. I want to replace that rule. The test that pins it has to go, because after the change a CJK character can come from another font with its own advance. Kerning is the subtle part. The cache key today holds only font_id and the two glyph indices. Once glyphs can come from a fallback font, the same index pair means different things in different fonts, so the key needs a slot. Kerning across two fonts makes no sense, so the layout should skip it when the slot changes between neighbours.

For characters that no font has, I would rather not trust glyph 0 of the face, since many fonts leave it blank. I'll draw a hollow box inside the advance instead when that glyph is blank. Its size has a floor, and a limit stops an absurd size from allocating a huge bitmap. This way a missing character is never invisible, and it still takes the same advance that measuring reports.

The tests should cover the new paths without tying them to one machine's fonts. A string mixing Latin, U+2603 and Japanese goes into the measure-equals-advance check at the existing scales, together with a case where a fallback glyph sits between two embedded ones, "A\u2603V". The clip test should draw glyphs from all three sources: the embedded font, a fallback, and U+10FFFD, which should reach the box. That way no path can write outside the clip. The kerning and box code live in other files, so these tests only exercise them through the drawing and measuring functions.